Edge, corner, fixture-edge and S-type corner features cannot be extracted from scan data today. Calling extract on them only raises an "extraction not available" error. Users need real edge and corner extraction from scan sets so these features can be measured, not just described.

Right now `_FeatEdge<T>::extract(const _ScanSet<T>&)` does nothing except call `_raiseExtractionNotAvailable(kTag)`. The corner, fixture-edge and S-type corner classes have the same stub. Because of those stubs this file includes feat_extraction.h. The real algorithms are getting their own translation units. One file handles edge extraction: it finds per-line drop-off or extreme points, fits a line through them, and refits the surface plane robustly. The fixture edge and the edge reference pair share that file. Another file handles corners.

So I drop the stub body here, along with the feat_extraction.h include, which exists only for `_raiseExtractionNotAvailable`. The other feature files get the same treatment. I am not adding a second definition in this file, because that would collide with the real one. The dedicated file includes feat_edge.h itself and supplies the specialization, probably for double, since it works on `_ScanSet<double>`. I still need to check that the explicit instantiation of `_FeatEdge` here no longer expects extract, or the link fails.

Tests should check several things. An edge extracted from a synthetic step profile should land at the drop. An empty scan line should throw. A scan set with too few lines for line spacing should give `EFeatInsufficientData`. S-type corner gets its stub dropped as well, so I need to look at where its extraction is supplied.